The font refresh form sizes its two-item list with its own one-off formula: the content height, a one-pixel bump that applies only when there are fewer than four items, and the frame. The item heights themselves are never fitted. The list should be sized by the same item-fitting rule the rest of the UI uses for item containers. Each item should come out 23 pixels high, and both items should show without scrolling with one pixel to spare. The form should be exactly as high as the list.

Right now the TFontRefreshForm constructor takes list_->ContentHeight(). It adds one pixel if Count() is below 4, then twice frameWidth(). It fixes the list to that height and gives the form the same height, with a width of at least 209 or the list's sizeHint width. The items keep whatever Height they were built with. The conditional pixel is a local patch, not a rule, and nothing ties the item heights to the height the list is given.

I'd rather hand the list to the shared fitting helper in foundation/widgets/WindowHelpers, FitItemsContainerHeight, called with 24, than refine the formula here. That helper needs an IItemsContainer. So I'll write a small adapter over TPolyList in this file's anonymous namespace. It reports Count(), each item's Height, and VerticalSpacing, and treats items whose ItemClass() is Separator as splitters. When the helper sets the container height, the adapter first does an empty BeginUpdate/EndUpdate. That should lay the items out again at their new heights. It then fixes the widget height to the given height plus TopMargin, BottomMargin and twice frameWidth(). The container height covers the items and their spacing only, and the widget adds its margins and frame. After fitting, the form takes list_->height() and keeps the same width rule. I still need to confirm what the 24 means to the helper. It probably stands for the nominal item height, since the expected result is 23.

The test should pin down four things. Both RefreshAllITI and UpdateUniCharsITI end up 23 pixels high. The list's height equals ContentHeight() plus 1 plus twice frameWidth(), which is the one spare pixel. The form's height equals the list's height. I also need to check that the existing caption and enable-state checks still pass.